When a flash update fails, the operator and the technician's log get little explanation. The status line shows raw state, block count and error flag, and the log shows only the link's last error. The operator sees no reason for a failure. A block that succeeded on retry also looks like an error. Both should state plainly why a request ended badly.

Right now Timer1Timer writes only Link_State, Block_Count and Error_Flag into Label3. Error_Flag is also raised when a block fails once and then succeeds on a second try, so the operator cannot tell a real failure from one that recovered. Sequence_Finished pulls Last_Error from the link and sends it to seams_.diagnostic. That string describes the most recent low-level error. It does not describe why the sequence failed, and it can describe a later write instead of the open that really failed. The sequence logic is moving toward building specific texts itself: protection failures, port-open failures, refused requests and read-back mismatches.

So I will give the host a Report(text) that passes the text straight to the diagnostic stream. Sequence_Finished then goes back to only tracing the finished line. In the timer I will add "Failed: " plus End_Cause(link->Result()) when that cause is non-empty, and keep the existing three fields. Report is also a method on the test Recorder, so the tests can check that each scenario reports the expected text, and report nothing when the scenario expects nothing.